The heading-capitalisation check (cap_002) currently walks every macro in the document only to keep \section, \subsection and \subsubsection. Several other rules also gather sites for a few macro names each in their own way. I want them to share one way of reading those sites in document order, so the rules are cheaper and stay consistent.

Right now check_cap_002 passes ctx.facts().macro_sites() to for_each_site and filters with is_checked_heading, so every macro gets visited. TexFacts already keeps per-name lists through macros_named. Elsewhere, macro_positions, check_cite_003 and definition_sites each concatenate those lists themselves and sort by pos, using stable_sort or plain sort. I'll move definition_sites into the facts header as a shared macros_named_any, stable-sorted by node pos since walk order is document order. Then cap_002 and xref_002 can feed it straight to for_each_site, and the other callers can drop their own merge and sort. is_checked_heading then has no caller and can go, along with the now-unused initializer_list includes in the files that used it.

Site carries siblings and index, so brace_argument_group still gets the same context as before. Tests should pin down that cap_002 reports on exactly the three heading names, and that merged sites for interleaved names come out in ascending position. That ordering probably matters for cite_003's range logic.